The link's worker threads (the program loader, the BIOS text reader, the reading and meteo threads) are each created and started by different parts of the main window. Each one then registers a watch with the thread owner separately. This spreads the shutdown logic around the window, so it is easy for a thread to start after shutdown has begun. One owner should make and start every kind of thread, and none should start once the window is closing.

Today StartProgramLoad lazily builds a TLoadProgram into ProgramLoader and registers a Running/Terminate watch with LinkThreadKind::Loader. It ignores a second request while the loader runs, then calls Start with the baud rate indexes. StartBiosTextRead does the same for TOdczytBiosu with LinkThreadKind::BiosText, except that its watch has no Terminate and Start takes no arguments. ReadingParts owns TOdczytMeteo and TOdczyt itself and sets a private closing flag from inside its watch callback. So each site duplicates the same create, watch and guard pattern, and "closing" is known only to the reading parts. I'd rather move construction and starting into LinkThreads and give it a wiring interface (sinks, settings, the card exchange), so it can refuse starts once Stop has begun.

In this file both functions shrink to one call on Threads(): StartLoader with the LoaderSpeeds, and StartBiosText. The "don't start while running" guard must live in LinkThreads now, since otherwise a second request would only wait for it on the user-interface thread. Elsewhere the header drops ProgramLoader, BiosTextReader and RegisterThreadWatch, makes Threads() public and adds ThreadsStopping. ReadingEnded uses ThreadsStopping instead of closing. Tests should pin down that a repeated start while a thread runs is ignored, and that after StopThreadsAndWait begins no start call launches a thread.